When script code runs through a synchronous call rather than as a scheduled thread, a `sleep` should have no effect. The call should run to the end and return its result, and the thread's wake time should not change. A synchronous caller cannot be suspended and resumed, so the sleep has nowhere to go.

In the thread tests, `sleep` pops an integer and either sets the thread's wake time or, for a negative value, yields until the next run. Either way the thread hands control back to the scheduler. A synchronous call such as `Call("f")` has no scheduler loop that could resume it. So if the sleep instruction behaves the same there, the function probably stops partway, leaves a stale wake time behind, and never reaches `push_int 2` and `return`. I need the sleep handling to check whether execution is inside a synchronous call. In that case it still consumes its operand but otherwise acts as a no-op. I prefer this to raising an error, because modules shared between threaded and direct use should keep working.

The test loads a module whose function `f` pushes 5, sleeps, then pushes 2 and returns. It asserts that `Call("f")` yields "2", which shows execution continued past the sleep. It also asserts that `Thread().WakeTime()` is still 0, which shows no wake time was recorded. The negative-sleep case inside a synchronous call probably also has to skip the yield, and that path still needs a look.